The JPG quality box in Preferences ignores typing: only the arrows and keys move it, so a user who types a quality such as 55 gets nothing. Typed numbers from 1 to 100 should go in and move the quality slider with them. Anything outside that range must not go in, and the box should fall back to its previous value. A number typed just before pressing Ok must be the one that is saved.

Today the spin box spedCmp has its inner line edit set read-only. The test pins that down by typing "5" and expecting the value to stay at 79. I mean to drop the read-only line edit and rely on the spin box's own validation against its 1 to 100 range. I will set its correction mode to CorrectToPreviousValue, so an entry it cannot accept, such as "0" or an empty box, returns to the last good value when focus leaves, rather than being clamped to a bound. One gap remains: clicking Ok while the number is still being typed may not commit it, because focus never leaves the box. So OkClick should call spedCmp->interpretText() before it reads the value.

The test should replace the old assertion with a table of typed strings. After each one, Tab moves focus away, and both spedCmp and trcCmp are checked. The cases are "55" and "100", which go in. For "101", the validator probably refuses the last keystroke, leaving 10. "0" falls back to that 10, and "7" goes in. Finally the test types "64" with no Tab, clicks btnOk, and checks that jpgCmp in the settings file reads 64.